Report state currently lives in process-wide globals: the report name, the resolved template file, the data slots, the variables and the signer. Every caller and every test must reset these by hand before running a report. Leftovers from one run leak into the next, for example slot 12, which serves only one report. Each report run should carry its own state, so runs stay independent and tests need no global cleanup.

Today TGF::BerichtsVorschau, BerichtsExport, BerichtsBearbeitung and fastreportsettings read and write the globals berichtsname, berichtsdatei, the berichtsdaten array, berichtsvariable01/02/05, pdfdateiname and berichtsunterzeichner. Because of that, missingTemplate has to call endOperation to reset slot 12 by hand. The test fixtures loop over berichtsdaten to reset each slot and clear berichtsvariable05, and exportThroughWindows in this test loops over berichtsdaten the same way. I'm replacing all of that with a TGF::Berichtslauf value holding name, datei, daten, unterzeichner and the rest, and passing it by reference into every entry point, host overload or not. I'm not going with a reset-everything function. That would keep hidden coupling and still rely on every caller remembering to call it. Once the state is local, slot 12 cannot survive past its run, so endOperation goes away.

Callers have to build the run themselves. Employee::Scan::berichtBinden now returns a Berichtslauf, and TScanToPDF passes it on. In this test I create one `lauf`, set the name to "Nirgends" to check the "nicht gefunden" message, then rename it to "Liste", fill daten[2] and reuse the same object for the export and the later preview. That pins down two things: a run object can be reused after a missing-template failure, and the preview still titles itself "Vorschau - Liste". Any other users of the removed globals still need a look.